The test data writer builds the untranslated save's journal by appending a NUL to a std::string by hand, with a two-line comment. This wordy, hand-rolled terminator is inconsistent with the tidier style being adopted elsewhere. It should read more simply while writing exactly the same bytes, so the untranslated save's content does not change.

In writeGame, the untranslated save gets a JOUR record whose NAME subrecord holds the demo journal plus a "19 Last Seed (Day 4)" paragraph that no master knows. Today the text is wrapped in std::string(...) and followed by + '\0' so the terminator is included. The std::string wrapping is needed because + '\0' on the bare literal would be pointer arithmetic rather than appending a character. I want to swap that idiom for build::z, which I expect takes the text and returns it NUL-terminated. I still need to check in the gamebuilder code that z appends exactly one '\0'. The bytes written must stay identical, or the tests that read UntranslatedSave would shift.

The comment above it also shrinks to one line, matching the terser comments in the fuzz sources. Other places in this file that build subrecords the same way probably deserve the same treatment, and I'll look for them. A test should confirm the untranslated save still carries the same NAME bytes, ending in the terminator, and that its last paragraph stays untranslated after conversion.